The trailing comments on constants and struct fields in this header no longer line up after recent edits. The same kind of drift and over-wrapped declarations show up across the codebase. The source should be put back into consistent formatter style so that later diffs show only real changes.

In this header, the trailing comment on kFlashChunkSize starts in an earlier column than the one on kFlashBlockSize just above it. The field comments in FlashEraseJob are also ragged. The comments on sequence, block and expected_address start in different columns from the one on confirmed. Probably the names or initializers changed length and the comments were never realigned. This is purely a whitespace change. No values, types or comment text change. I want a consistent column for each run of trailing comments, the way the formatter aligns consecutive lines.

The same drift is in other files. There are wrapped signatures that now fit the wider column limit, continuation lines indented to old function names, and misaligned struct comments. So I'll reformat those together instead of fixing this header alone. Nothing here changes behaviour. The check is simply that the project still builds and the existing tests pass unchanged.